The readers trust the size a file's header claims. A TGA header of a few bytes can name 30000 x 30000 pixels, and the reader allocates and fills the whole picture. A JPEG or TIFF can do the same up to the 32-bit byte-count limit. Loading untrusted files should have a configurable ceiling on how large a picture may decode. When a picture is over it, each of the TGA, JPEG and TIFF readers should refuse the file from its header alone, before the pixels are allocated, and report why. The memory-bound tests should prove that refusal stays cheap.

Today the only size check is `fitsPixelBuffer`, which refuses a picture only when its four-byte pixels overflow a 32-bit byte count. Anything smaller is allocated in full, and a progressive JPEG also reserves every coefficient first. `peakOfLoad` in the memory-bound tests assumes every load succeeds: it expects a non-null result and that `width * height * 4` equals `Decoded`. I want a decode budget in pixels that the readers check right after reading the header, through something like `admitSize`. That check sits in the same place as the old one, so it runs before libjpeg's coefficient buffers or any strip or tile buffers exist. Each reader also needs a failure kind it can report, here `LoadFailure::OverBudget`.

For the test I give `peakOfLoad` a defaulted expected failure. The existing callers stay unchanged, and a refusal still has to leave `width` and `height` filled in from the header, which the product check pins. The new test writes one file per reader at the usual `Width` x `Height`: an uncompressed 24-bit TGA, a progressive RGB JPEG, and an LZW RGB TIFF. It sets the budget to `Width * Height - 1`, one pixel under. The off-by-one matters: the comparison must refuse only pictures strictly over the budget. Each load should fail as over budget with a peak below `Decoded / 8`, far less than the picture itself would cost.

The budget is global, so the test has to restore `Image::DefaultDecodeBudget` at the end. Its checks are `EXPECT`s rather than `ASSERT`s, so a failing check does not skip that reset. The JPEG unit test changes too: 65500 x 65500 now fails as over budget. With an unlimited budget it still fails on the 32-bit count, with its own reason. The TGA test that loaded a 30000 x 30000 header probably has to go, since the default budget now refuses it.